Setting up a vault and writing a belief into it are not careful enough when other writers are working or the process runs short of resources. The vault setup ignores every failure, so a registry that cannot be checked because the process has run out of descriptors or memory is taken as missing and overwritten with an empty head, losing its rows. Another writer creating the registry at the same moment can also be clobbered. Failed setup leaves half-made directories behind. Belief writes cannot tell callers they lost a wait for another writer, or let callers say how long to wait.

Today ensure_vault creates its five directories with create_directories and drops every error code. It then calls stat on evolution/registry.md and, on any nonzero result, writes the registry head through write_file_whole. That lumps every stat failure in with "file absent". When stat fails because the process has run out, the existing registry is replaced and its rows are lost. The check also races: between the stat and the write, another writer may create the registry and add rows, and this call writes over them. Belief writes go through the same unlocked write_file_whole and give no way to say how long to wait or to report contention.

My plan is to make the directories through MadeDirectories. It ignores ordinary failures but throws when the process runs out, and it removes what it made unless I call keep() at the end. I look at the registry with file_reads::status, which throws on running out instead of reporting a miss. If the registry still seems absent, I take a WholeFileWrite lock on it, check again while holding the lock, and write the head only if it is still missing and the lock opened without error. Double-checking under the lock is cheaper than always taking the lock, and it keeps another writer's registry. A LockWait parameter, defaulting to {}, passes through ensure_vault, write_belief_artifact and write_belief_into_vault. The last one also gets an optional busy out-parameter, filled from file.busy() before the replace, so callers can tell a wait that ran out from other failures. Callers in the engine have to pass vault_wait(host), and the header comments must describe the throwing behaviour.

Tests should cover these cases. An existing registry survives ensure_vault, and one created by a concurrent writer survives too. A simulated running-out during setup throws and leaves no new directories behind. busy reports true only when the lock wait was given up.